Reading the logging configuration file at start-up now becomes real work, and that reading can itself log, for example when the file cannot be read. When this happens during registry set-up, the message has no logger to go to, and the set-up is still holding its own lock. Start-up must read the file without getting stuck, and any line logged while reading must reach its logger.

EnsureRegistry takes RegistryInitLock, registers the persistent classes, creates the tLogCFG and calls LogConfig->Load() while still holding the lock. Only after that does it hook CloudLog's message-handled event and create the TLoggerRegistry. That order worked while Load was a stub that returned false. Load now runs the JSON reader and reports failures through ClassLogger(this)->error. That lookup probably goes back through LoggerFor into EnsureRegistry. There it waits on the lock its own thread already holds, before it ever gets to check LoggerRegistry.

I keep the lock only around building the objects: the classes, the config, the CloudLog handler and the registry. Once LoggerRegistry is published I leave the scope and call Load unlocked. A nested lookup then sees the registry and returns early. Making the lock recursive would not help, because the registry would still be missing. One consequence is that another thread can get loggers before the file has been applied. Load may later swap entries out of dic, so the config has to keep every entry alive, and its Fentries list does that. A test should point fn at an unreadable file, call EnsureRegistry, and check that it returns and that the logged error reaches a logger.